The regular-expression parser reports its fatal parse-tree error as a plain std::runtime_error, so callers that catch the project's common exception type miss it. That internal error should surface as qv::Exception, with its message unchanged, like the engine's other errors.

Today TREParseTree::ChangeLeaftoNode throws std::runtime_error with REMSG_ParseTreeFatal in two cases: when either child is null, or when the leaf cannot be found in FLeafList. Elsewhere the engine's errors are moving onto qv::Exception, and ERegExpParser now derives from it. This internal error would be the odd one out, and a caller catching qv::Exception would let it through. I throw qv::Exception with the same message in both places and drop the now-unused stdexcept include. I considered a dedicated subclass, but it would add a type nobody asked for. Reusing ERegExpParser is wrong: it is a syntax error with a position, and the tests insist that an internal error is no syntax error.

The header comment on ChangeLeaftoNode has to name the new type. The tests that expected std::runtime_error need to expect qv::Exception instead. Those are the EXPECT_THROW checks for a null child and the catch in FatalParseTreeError. The catch must still see what() return "TREParseTree : 致命的エラー". They should also keep checking that the leaf list still holds three leaves after a throw.